The helpers in the Python bindings that wrap a manager or monitor method so it runs with the interpreter lock released are called `without_gil`. The function they call is `without_interpreter_lock`, and the comments describing them also say "interpreter lock". The same short name is defined separately in the manager bindings and in the monitor bindings, and the name does not say that it wraps a method. The helpers should get a name that says what they are and matches the vocabulary used around them. The Python-facing API and its behaviour must not change.

In the manager bindings there are two overloads of a `without_gil` template, one for non-const and one for const `ResourceManager` member functions. Each returns a lambda that takes its parameters by decayed value, builds a `ProgramCall` on the manager, and calls the method inside `without_interpreter_lock`. Nearly every non-blocking method of `ResourceManager` is registered through it: registration, resource and agent lookups, progress and stall reporting, delegation calls, `is_safe`, `get_snapshot`, and both overloads of `check_safety_probabilistic`. The blocking request and release calls use `with_gil_until_blocking` instead. The monitor bindings have their own single-template `without_gil`, which wraps a no-argument `MetricsMonitor` operation the same way and is used for `get_metrics` and `reset_metrics`.

The problem is only naming. The helpers are called "gil", but the primitive they wrap and the comments above them say "interpreter lock", so a reader has to translate between two terms for one thing. The short name also hides the fact that these are method adaptors and not scoped guards. It reads almost like `without_interpreter_lock` itself, which takes a callable and runs it directly. Having two unrelated templates with the same name in two translation units also makes searching harder. I am renaming both to `method_without_interpreter_lock`. The prefix marks it as a wrapper over a member pointer, and the rest matches the function it delegates to.

I considered merging the two definitions into one shared header. Their signatures differ, though. The manager version deduces `Result` and `Args...` and adds the `ProgramCall` guard. The monitor version takes an arbitrary `Operation` bound to `MetricsMonitor` with no arguments and no guard. Unifying them would change behaviour for one of them, so I keep them separate and give them the same name for the same idea. I also leave `with_gil_until_blocking` alone for now. It has a different job, and renaming it is a separate decision that still needs a look.

Most of the edits are mechanical: every `.def` that used the old name now uses the new one. The longer name pushes several registrations past the line limit. So I rewrap them, moving the `py::arg` lists to a continuation line for `adjust_resource_capacity`, `report_progress`, `set_agent_stall_threshold`, the delegation methods and `set_agent_demand_mode`, and splitting the `py::overload_cast` call for the one-argument `check_safety_probabilistic`. Argument names, defaults such as `task_desc = std::string()`, the `timeout` argument on the blocking calls, and overload order all stay exactly as they are. The Python signatures must not move.

The edge cases are the const and non-const overloads and the `py::overload_cast<double>` and `py::overload_cast<>` selections with `py::const_`. They must still resolve to the const overload after the rename. Both overloads are renamed together, so template deduction behaves as before. Any other caller of the old name elsewhere in the bindings also has to be updated, and I will let the compiler find them. Alongside this, the core's naming gets a matching pass: `ProcessorHost` becomes `ThreadsHost`, `kept_waiting` becomes `queued_held_by_verdicts`, and the self-check methods become `verify`. These are also pure renames.

No new test is needed for the behaviour, since none changes. The existing binding tests should pass unchanged, and they should show that every listed method is still exposed under the same Python name and keyword arguments, including both `check_safety_probabilistic` overloads. If there is a test that calls a non-blocking manager method from several threads while another thread holds Python work, it still pins down that the lock is released. That is the property this name is meant to describe.